Something in our own process can silently break the catalogue's locking. The engine holds locks on the open catalogue's files, and any other part of the program that opens one of those files and then closes it drops those locks. The markup loader and the file dialogs can both do this. While a catalogue is open, its database, -wal, -shm and -journal files must be refused to every other reader, however the path is written. A closed catalogue is an ordinary file again. Separately, a read-only catalogue should fail with a clear "read-only" message and leave no side files. An empty file should not count as a catalogue, but creating a catalogue over it should work.

The trouble comes from how the engine's locks behave. They are probably per-process locks that are released whenever any descriptor on the file is closed, not just the engine's own. So a harmless-looking read elsewhere in the process, such as loading a file through `MarkupDocument::LoadFile`, undoes the engine's locking with no error. The GUI is an indirect route to the same thing. `PickFolder` and `PickFiles` call `QFileDialog::getExistingDirectory` and `getOpenFileNames`. The toolkit's icon provider then asks the MIME database about files it cannot name by suffix, and that opens kv.kdb and its siblings to read their first bytes.

For the GUI, I replace those static calls with a dialog built in one place. It uses the non-native dialog, custom directory icons turned off, and an icon provider that decides icon and type name from stat() alone: folder or file, plus the upper-cased suffix. A native desktop dialog would sniff file contents the same way, so I keep it out.

For direct readers, I add a guard that the loaders consult. It answers whether a path is one of the open catalogue's files and gives a message to report. The check has to compare resolved files, not strings. A bare "kv.kdb", a "./kv.kdb-wal", a path through "sub/.." and a symlink placed in another folder must all be caught. Matching on the file name alone would miss the link and could wrongly refuse an unrelated kv.kdb elsewhere. The guard also has to avoid false positives. "kv.kdb.bak" and a directory are not protected. Once `g_catalogue.Close()` runs, the same path is an ordinary file again, so the guard must follow the catalogue's open state rather than a fixed list.

The second concern is opening a catalogue that cannot be written. Today I expect the engine to try anyway, possibly leaving -wal or -shm files beside the catalogue before it fails. That attempt should be refused with a `DbError` whose description mentions "read-only", and nothing should be created. Restoring write permission must let the same `Connection` open normally. A zero-length kv.kdb also needs a rule: `Open` should reject it as not a catalogue, while `CreateCatalogue` should turn it into one so that a later `Open` succeeds.

The tests pin all of this down. One checks that every path form listed above is refused by the guard, carries a non-empty message and makes `MarkupDocument::LoadFile` fail. It also checks that the .bak name and the folder are allowed, and that the guard is lifted after close. A second covers the read-only sequence, including that no -wal or -shm file exists afterwards, and the empty-file sequence. The dialog change is hard to test headless, so the comments next to it carry the reason.